Gathering the walk pairs for each ball gets slow as the number of moving copies grows. Every walk preparation re-sorts all moving copies by their left edge, and every ball then scans that sorted list one box at a time with a branch per box. Separately, a ball whose only candidates are near still copies ends up with a walk list sized for all of them, even when only a few are kept. Gathering should cost less per frame and per ball while producing exactly the same pairs: touching edges still count, and boxes with a NaN side still meet nothing.

Today `PrepareWalk` builds `mWalkBoxes` for the odd statics and the moving copies. It then fills `mMovingByLeft` with the indices of moving copies whose boxes hold no NaN, and sorts those indices by min x. In `GatherPairs`, each ball walks that list, stops once a box starts to the right of the ball's max x, and pushes `movingPairs[i]` for every box that `overlaps` accepts. The sort runs once per preparation. The scan runs once per ball and has a data-dependent branch on every box, plus the early break. With many moving copies, the scan, not the sort, is probably where the time goes. The early break only trims boxes lying to the right, so most of the list is still visited one by one.

I want to replace this with a layout that tests four moving boxes at once. I'll store the moving boxes in groups of four, with min x, max x, min y and max y each in its own row of four floats. A small helper then compares one ball's box against a group and returns a 4-bit mask. With SSE it uses `_mm_cmpge_ps`/`_mm_cmple_ps` and `_mm_movemask_ps`; without SSE it uses a plain loop doing the same comparisons. The conditions are: max x ≥ the ball's min x, min x ≤ its max x, and the same for y. This is inclusive, so touching edges meet. I still need to confirm that `overlaps` uses exactly these inclusive comparisons, so the two paths cannot disagree on a shared edge. I'll walk the set bits with `std::countr_zero` and map each to `movingPairs[4 * group + bit]`.

NaN handling becomes free. Every ordered comparison with NaN is false, so I can fill the lane buffer with quiet NaN, and both boxes with a NaN side and the padding slots of a last, partial group then meet nothing. That removes the separate NaN filter and the sort. It also means a ball whose own box has a NaN meets no moving box, which I should check against what `overlaps` did before. The pairs now come out in index order instead of left-edge order. The existing comment says the order among gathered pairs is set by their kinds, so this should not matter, but I'll re-check the code that consumes `mGathered`. I'm not building a spatial grid or keeping the sorted early-exit: a grid is far more machinery, and a flat branch-free pass over contiguous floats is cheap at these counts.

The near-only path has a smaller issue. It resizes the ball's `mWalkPairs` to `nearCount`, compacts into it, and shrinks it back. Each ball's vector therefore probably keeps a capacity of `nearCount` even when few entries survive. I'll compact into a shared scratch vector, `mNearKept`, that grows only when needed, and then `assign` just the kept range into `walk`. The order and contents of the kept entries stay the same.

Beyond this file, the header needs `mMovingLanes` (floats) and `mNearKept` (object pointers) in place of `mMovingByLeft`. The file needs `<bit>` and `<limits>` if they aren't already pulled in. `Clear` must clear both new members.

Tests should compare the gathered set against a brute-force check using `overlaps`. They should cover boxes that exactly touch on each side, moving boxes with a NaN in any component, and moving counts of zero, one, four and five (so the partial group's padding is exercised). The SSE and scalar helpers must agree on the same inputs, including signed zeros. The near-only path must still produce the same walk list, in the same order, as before.